The field I/O tests carry more machinery than they need. The failed-write test builds a carefully crafted field of distinct, many-digit values through a separate helper, though all it checks is that a write cut off at 256 bytes fails cleanly and leaves earlier files alone. The numbered-path test declares its own struct just to list four cases. The companion field writer used by the Python tests has grown extra argument checks and message decoration. I want these tests trimmed to what they actually check, so they are quicker to read and maintain, with the same coverage.

Today the test file defines small_field, which fills a 3 x 4 x 5-node vector with (100i + 10j + k) / 7 so that every value needs every digit. The helper is built in FailedWriteKeepsEarlierFile and passed into write_limited, which runs in a child process, limits file size to 256 bytes with setrlimit, writes the field and exits with code 3 on failure. The test then checks the expected error line ("...: cannot create or write the field file") and that the directory listing and the earlier contents of f.npy and d.vti/inside are unchanged. Nothing in this test looks at the field's values. They only need to make the output larger than the limit.

So I will drop small_field and have write_limited make its own 3 x 4 x 5 vector filled with 25.0. It no longer takes a field argument, and its comment describes the size instead of a caller-supplied f. The edge case I must not lose is that the write still runs past 256 bytes for every name. For "none/f.vti" it fails at creation anyway. For f.npy, sixty doubles are 480 bytes of binary data whatever their value, so it still overflows. For d.vti the name is a directory, so it should fail before size matters, but I want to confirm how write_field handles that path. Short values matter only for a text format. I should also check whether small_field is used anywhere else in the file before deleting it. I expect it is not.

In NumberedFieldPath.StepBeforeExtension, the local Case struct is ceremony for four rows. A plain table of C strings does the same job: path, step as text, and expected result, with the step converted by atoi. That is why cstdlib replaces cstdint and cstring. I believe nothing else here needs those two headers, but I should check before removing them. "1234567" fits in an int, so the seven-digit case still pins down that steps longer than six digits are not cut short. The cases stay the same: an extension, a dotted directory with an upper-case extension, no extension, and several dots in the final name.

The field writer behind tests/test_field.py gets the same treatment. Its header comment gets shorter. With too few arguments it returns 2 without printing the usage line. The grid-size range check and the separate dx, dy and dz locals go away, and the spacings are parsed inline in the write_field call. On failure it prints the bare error text without the "Calefax: error:" prefix. The Python side probably matches on that stderr text, so it needs a look to make sure it does not expect the prefix or the usage line.

What the tests must still pin down is unchanged: the child exits with 3 and prints exactly the expected line, the directory listing is the same before and after, the earlier files keep their contents, and numbered_field_path adds "_", zero-pads the step to at least six digits, and places it before the last component's extension only.